Long runs write their ranges into huge-page buffers, and faulting each new block in still stalls the thread that is filling the range. New blocks should be made resident in the background while the range fills them, and that work should stop once a run ends or is cancelled, so nothing is faulted in for storage that will never be written. Alongside this, the tests need to cover three things: chart output fed point by point, decimation read through a summary that was built up in steps, and growing huge-page buffers.

The header comment for the huge-page blocks says that large blocks now start on a huge-page boundary, so a range costs a few dozen page faults instead of tens of thousands. The remaining cost is that each new block is still faulted in by whoever writes into it. I want a helper thread to ready a new block while the range is filling it. The header gets a `StopReadying` declaration, meaning the blocks allocated so far are readied no further. `EndRun` in the main form calls it after `FPacer.reset()`, because a cancelled range leaves the rest of its storage unwritten and there is no reason to make that storage resident.

In the test file, the allocator test has to grow vectors through `THugePageAllocator<std::int64_t>` at 10, 100000, 200000 and 3000000 elements. After each fill it checks every element against `I * 7`, since a background thread touching a block must not disturb contents copied in on reallocation. When the capacity in bytes reaches `HugeBlockBytes`, it also checks that `data()` is aligned to 2 MB. The smallest count probably stays under that size and so checks contents only. The test ends with `StopReadying()` so that no readying thread is left running into later tests.

I also want the `MergeByX` test to pin down incremental chart drawing. For each case I build a `TChartView` on a `model::TProbDistribution` and wrap it in a `TChartSeriesSink`. I add each point of a chunk to series 1 with `AddPoint` and call `Flush` at every cut, just as `MergeByX` receives the chunk. Then `Chart.Points(1)` must equal point-by-point insertion, the same expectation the plain merge already meets. This catches the case where the chart appends a flushed batch without merging it by x. The cases where the second range lies inside the first, and where all x are equal, are the ones most likely to fail.

The summary test is the most delicate part. Today it builds one list of 5000 points and calls `Decimated` without a summary, for 1, 7, 13 and 300 columns. I keep the reference scan but now pass a summary as well. I build `Whole` from all points in one call to `ExtendSummary`. I build `Partial` from the first 4000 points and then extend it with the full list, which is how a summary grows while a range is still arriving. Asserting that both have `5000 / SummaryBlock` entries shows that extending resumes where it stopped rather than re-summing or duplicating blocks.

The cases then mix the columns, the summary, and the number of points reduced. The counts include 4001, 2500 and 4990, so the list reduced is shorter than what the summary covers. Here the reduction must ignore blocks that reach past the end of the points it was given. At 4990, the final partial block of points is not covered by any block entry, so the tail must come from the points themselves. Each case also still checks the summary-free call, so both paths are held to the same scan.

The test file needs `<cstdint>` and `<span>`, the latter because the partial summary is built from `std::span(All).first(4000)`, plus the huge-pages header. The chart header is already included. Other callers that reduce points through a summary probably need a look to confirm they pass a summary covering at least the points given.